The answer-store tests check failures against a bare -1 for a null package, positions that are not requests, an answer too big for the buffer, and freed or unknown positions. The library already has a named general-failure code, yz::comm::kGeneral, and the request-queue code returns it. The tests should check for that named code, so they say which failure they expect and stay correct if the code's value changes. Success values and counts that are legitimately zero keep their literal checks.

The store tests hard-code -1 wherever a call is meant to be refused, except FreeChain, which reports a bad position by freeing 0. GetAnsPack with a null package, GetReqAtt on the pieces around a push, GetAnsBin when the answer is above the buffer limit, and GetAnsPack, GetAnsBin and GetReqAtt on a freed or unknown position all expect -1. The request queue already returns kGeneral, for example from SetPluginReqNum when the request number is missing. A reader of these tests cannot tell whether -1 means the general failure or just happens to equal it.

I am not changing what the store returns. Before I switch the expectations, I need to confirm that every one of these store paths returns kGeneral and that kGeneral's value matches what the tests pass with today. If some path returns a literal -1 that happens to equal kGeneral, the tests still pass, but that path is worth tidying separately.

I am only replacing the -1 expectations. The zero checks stay literal: FreeChain returning 0 for a bad position, GetReqAtt returning 0 on the push, and the count checks. Those are counts or success results, not error codes, and turning them into named constants would blur that difference. In the over-limit test, only the failing branch's n comparison changes. The branch that succeeds keeps its own checks.

The test file should include yz/comm/result.h itself rather than count on the store header pulling it in, so the test still compiles if the store header's includes change. The request-queue test gets the same treatment for its SetPluginReqNum check, so both suites describe failure the same way. The member renames in the queue and store sources, m_Lock to lock_, m_Entries to entries_, m_OpenChains to open_chains_ and m_List to list_, are a style pass. They do not touch any public name the tests call, so no test needs editing for them.

The side-effect checks next to each failure stay exactly as they are, because they carry most of the meaning. A refused GetAnsBin leaves the buffer filled with '#', keeps every piece, and logs an error. A refused GetAnsPack leaves the package with no records. A refused GetReqAtt zeroes hCom and nPluginReqNum. A NullPack call frees nothing. With the return value tied to the named code, the tests state that each refusal reports the general failure and changes nothing.